Several test fixtures each build their own throwaway set of test certificates and trust store in per-suite setup and teardown, copying the same boilerplate. We want the tests to draw on one certificate set per test process, with the trust store set up once and cleaned up at exit.

Today ReleaseToolsTest has a SetUpTestSuite that makes a TempDir, calls MakeTestCertificates into it, and applies UseTestTrustStore. TearDownTestSuite resets both static pointers. Certs() dereferences the stored pointer. SelfUpdateTest and CodeSignatureTest repeat the same code. Each suite mints fresh keys and certificates and sets SSL_CERT_FILE again. The copies can drift apart, and the certificate work is done once per suite when once per process would do. CodeSignatureTest also reaches into the folder by hand for "untrusted-ca.pem" through CertsDir().

I am putting a shared accessor, SharedTestCertificates, in the test certificate helper. It holds a function-local static TempDir and a static certificate set, built with UseTestTrustStore already applied. It is made lazily on first call from the test thread, before any workers start, and the folder is removed at exit. A global gtest environment was another option, but it would still need registering in each binary. I also expose untrustedCa on the struct so the chain test stops guessing a file name. Certs() becomes a one-line forward in each fixture. Tests should check that the signer, trust file and untrusted chain still behave as before when several suites share the set.